When a bank balance file gives a worker a different name from the one in our register, and the line carries PIS situation 2, the load handles it wrongly. It should record exactly one pending, unconfirmed name change for that worker, keeping the bank's name. A name that differs only in letter case must not count as a change. Loading the same file again must refresh the pending change, not add a second one. A situation-2 line must not feed the bond's balance, yet the bond should still end with a zero credit balance rather than none.

The balance load reads lines that carry the employer's CNPJ, the worker's PIS, the bank's name for the worker, amounts and a PIS situation code. For this scenario I want to pin down the behaviour around SFGTBG05_ALTERACAO_CADASTRAL. When the bank's name really differs from the register's, as with PisB's "JOAO SOUZA", the load should write one row for that PIS. Its DE_CONTEUDO_ANTERIOR should hold the bank's name and its IC_CONFIRMACAO should be 'N', so an operator confirms it later. AlteracoesCriadas() should report that a change exists. I still need to check how the load compares names and whether situation-2 lines reach this path at all. They are probably being filtered out along with the balance, or compared with case mattering.

The case check matters because PisA's bank name, "jose da silva", differs from the register only in letter case. Treating that as a change would swamp operators with noise, so the test expects a single row in total. The other edge case is running the load twice on the same file. A plain insert on each run would pile up duplicates, so on the second pass the existing pending row for that PIS should be updated. I loop over two loads under SCOPED_TRACE and check the count and content each time. If a load fails, the assertion prints Achados() to show why.

On balance, only situation 1 should add into the bond's balance. The bond still has to get a balance record, though, because null and zero mean different things downstream. So SaldoRescisao(PisB) should read "C 0.00". To build the input I write a small TSV and run tools/gerar_saldo_banco.py with --vinculos and --saida, which keeps the file in the real bank format. A non-zero exit code fails the test early.